The designer has Undo but no Redo. Once a change is undone, it is gone for good, so one mistaken Undo loses work that cannot be brought back. Add Redo beside Undo everywhere Undo appears: in the Edit menu, the main tool bar and the context menu. Give it the usual keys, Ctrl+Y and Ctrl+Shift+Z, and the tool tip "Redo the last undone change". Like Undo, Redo should be enabled only while there is something to redo. It should not be handled by the general rules for command states.

The model test checks the current tool lists. Undo sits in the main band between Preview and Cut and leads the popup list. The restored edit shortcuts end with Ctrl+Z. The command-state test takes Undo out of the set of keys that EnabledStates must report, because the undo buffer owns that state. Redo fits the same pattern. It goes right after Undo in the edit menu, the main tool bar and the popup. Its edit shortcut is listed after Undo's and gives two sequences, "Ctrl+Y; Ctrl+Shift+Z", in a single string. Classify puts it under Kind::Edit with the other edit commands.

The Redo records need somewhere to live. The existing buffer can only wrap a DynamicArray that someone else supplies. I am giving UndoBuffer a constructor that takes a role and owns its array, so a Redo stack can be a second UndoBuffer with its own shown caption. Its capacity becomes settable and is clamped. Each record also gets an optional extra datum. Edit commands use it to store the parent's child order before a remove, so that redo and undo can put a control back where it was. Records that came in through the shared array have no extra, so the extras list is padded with empty strings. Every drop then has to go through a single helper that keeps the extras list and the array in step. DropRecordsOf should find the application from the record's first field when that field is present, and only otherwise from the paste list in the second field.

In the model test, Redo must appear in both band lists and the shortcut list in the right place. Redo must also be removed from the set of keys that EnabledStates has to contain, just as Undo is. Separately, a window test should check that the Redo tool has both key sequences.